When the user switches the interface language while the picklist editor is open, some of its text stays in the old language. The three tab titles are affected, and so is the warning under the new-entry box. That warning explains why a typed value can't be added, either because it doesn't fit the column's type or because it's already in the list. The tabs and the warning should follow a language switch immediately, the way the buttons and labels already do. Mixed-language dialogs look broken and confuse people who change language to read the UI.

Today `buildControls` calls `addTab` with `text(8354)`, `text(8356)` and `text(8375)`. That resolves each title once, as a plain string, at construction time. Likewise `refusal()` returns a finished `QString`, either `text(8377, …)` with the column's `typeDisplayName()` or `text(8376, …)`. `updateButtons` then pushes that string into `m_lblNewWarning` with `setText`. Nothing remembers where those strings came from, so a later retranslation pass has nothing to redo for them. That is why they freeze in the language that was active when they were built or last refreshed.

The shared helpers now keep a `TranslatedText`, a callable that produces the current text. It is stored as a property of the object, or of the page for a tab title, and is re-run when the language changes. So I want the dialog to hand over callables instead of strings. For the tabs I add each page with an empty title and then call `setTranslatedTabText` with `resourceText(number)`. A small lambda keeps the three calls readable. For the warning, the cleanest split is a `refusalText()` that returns the `TranslatedText` and a thin `refusal()` that calls it, or returns an empty string when there is none. That keeps any existing callers that want a plain string working. The duplicate case maps directly to `resourceText(8376, {typed})`. The type-mismatch case is trickier, because the type's display name is itself translated. I capture the column type rather than the name. I evaluate `text(8377, …)` with `basGlobals::ColumnTypeDisplayName(type)` inside the lambda so both parts retranslate together. Capturing `typed` by value is fine because the lambda has to describe the text as it was when the refusal was computed.

In `updateButtons` the empty-string checks become truthiness checks on the callable. I set the label via `setTranslatedText`, and visibility and `m_cmdAdd` follow `bool(why)`. An empty `TranslatedText` has to mean "no refusal", and `remember` stores an invalid variant for it. I should confirm that `setTranslatedText` with an empty callable clears both the label and its stored property. Otherwise a stale warning could come back on the next language switch.

A test should open the dialog and type a value that is already used, then one that doesn't evaluate for the column type. It should switch language and check that the warning text and all three tab titles now come from the new language, including the type name inside the 8377 message. It should also check that clearing the input hides the warning and leaves nothing to reappear after another switch.